When a session script's url step hands Pagrove a URL it does nothing with, the run says nothing, so a typo or an unsupported URL looks like success and is hard to spot. The step should say, in the run's output, that Pagrove was handed the URL and changed nothing. It should also say whether the overlay is still engaged or was not engaged before.

Today runUrl turns each argument into an NSURL, passes them all to NSApplication::openURLs, and returns an empty outcome. A URL Pagrove acts on engages or disengages the overlay, and the trace notes that. A URL it ignores leaves no line at all. To close that gap I check whether the overlay shows before and after the call. I read AppCore::shared().theCanvas and ask isVisible(), which needs the the_canvas header. A null canvas counts as not engaged. If the state changes I return an empty outcome as before, since the trace already covers it. If it does not change, I return a line listing the URLs and saying whether it is still engaged or not engaged, as before.

I list each URL by its absoluteString rather than the raw argument, so the message shows what the app actually received. I quote each one with inQuotes, joined by commas. That helper moves out of the script source into a shared quoted_text header so this file and the settings steps can use it too. It also writes a NUL as \0 and cuts long text at 80 characters. A test should pin down four things: a URL that toggles the overlay yields no extra line; an ignored URL yields the "changed nothing" line in each of the two states; and several URLs appear comma-separated.